Resetting Kestrune Sync reports "settings reset" even when the API key could not be removed from the credential store, so the key silently stays behind. The reset should say so honestly so the user can retry. Separately, a credential store that fails to read should not make the drawing look like a copy restored from portable settings.

Today DocumentBindingStore::Reset() erases the config_blob credential and ignores whether that worked. SyncService::ResetConfiguration then logs kMessageReset whenever nothing throws, so a refused erase still reads as a successful reset. Load() has a related gap. It treats any missing credential as "no local blob". If the portable blob decodes, it returns a disabled binding marked restored_from_portable. An unreadable keyring therefore looks exactly like a copied drawing.

I am making Reset() return a bool that reflects the erase result. It still clears the settings and portable data either way, so a second reset finishes the job. I am not throwing instead, because throwing would abort the rest of the clearing. The service logs an error message asking the user to reset again. The credential interface needs to report "unavailable" separately from "no entry". Load() will then use the portable blob only for the connection when the keyring is unreadable, and read the remaining settings as usual. Tests should cover two things. A refused erase gives one error line, leaves the credential entry in place, and still clears the enabled setting and the portable config_blob. A retry then reports success and empties the store.